The PCI page is currently offered for ECAM windows that sit above 4 GiB. The page's address field shows only eight hex digits, and the table labels abbreviate higher addresses. That means a user who edits or confirms the address text can never move the table back to a function at such an address. A window is wanted to be offered only when every listed function's configuration space lies below 4 GiB, where an eight-digit address can name it. Windows that wrap past 2^64 should stay refused, as they are now.

Today `ecamWindowFits` only checks that each listed function's 4 KiB configuration space stays below 2^64, so a window doesn't wrap around to low memory. A base of 0x100000000, or even 0x7FFFFFFFFFFFF000, passes that check. The menu then offers " PCI ", and the table shows addresses like "0x10..0000" that the eight-digit field cannot reproduce. I want to tighten the check so each function's space must end at or below 4 GiB. A wrapping window fails that stricter check automatically, so the old wrap protection is kept without a separate case, and the header comment should say so. Trying to widen the field instead would mean reworking the page's layout and its address parsing. Refusing such windows is simpler.

In this main-screen test file, the far-window fixture currently uses 0x100000000. That base will no longer be offered, so `MainScreenFarPciTest` needs a base that is still beyond the fake device but below 4 GiB. I'll use 0x80000000, which keeps the test about a read-only window when the page is chosen.

The page-offering table test needs its boundary cases redone. Bus zero at 0xFFF00000 occupies the last MiB below 4 GiB and is still offered. Bus one at that same base lands above 4 GiB and is not offered. The wrapping base 0xFFFFFFFFFFF00000 with bus one stays refused. The `ecamWindowFits` unit test should pin the exact boundary, plus 0x100000000 refused. The end-to-end tests that relied on high windows need rewriting: the above-4-GiB PCI test becomes "not offered", and the input test switches its usable-but-beyond-device case to a base below 4 GiB.